The progress dialog has two problems. When it is created without a parent, it appears centred on the screen instead of over the program's main window, even though that window is open. Its bar also misbehaves at the edges. A position given to Atualizar that falls outside the current limits should show the nearest end of the bar. When Configurar changes the limits, the current position should be kept and moved inside the new range rather than lost. Tasks often report progress loosely, and the dialog should stay over the window the user is working in.

At present showEvent centres the dialog on parentWidget()->window() when there is a parent, and otherwise on the screen's available geometry. Many callers create TDlgProgresso without a parent, so the dialog ends up in the middle of the screen, which can be far from the main window. When there is no parent, I want to look through QApplication::topLevelWidgets() for a visible QMainWindow, skipping the dialog itself, and centre on that. If none is found, the dialog still falls back to the screen. I keep this lookup in a small helper in an anonymous namespace so it adds nothing to the class. I prefer it to requiring every caller to pass a parent, because that would mean hunting down each call site.

For the bar, Atualizar passes posicao straight to setValue. QProgressBar ignores a value outside its range, so an overshoot leaves the bar stuck at the old value instead of showing it full. I clamp the value to pgb->minimum() and pgb->maximum() first, converting the uint16_t to int. In Configurar, setRange can reset or change the value on its own. I read the value before calling setRange and clamp it back into the new limits afterwards, so the current position survives when it still fits and otherwise lands on the nearer end.

Tests should pin down that the value stays at 2 after widening the range. An update to 20 on a 0 to 10 bar should show 10. Narrowing to 0 to 5 should give 5, and moving to 8 to 12 should give 8. A parentless dialog shown while a QMainWindow is visible should be centred on that window, within a pixel or two.